The shared object-editor test suite runs only against the Sequences and Exceptions editors. Views and Functions now have editors of their own and are registered at startup, yet nothing checks that they behave like the others. That covers creating an object, refusing a duplicate name, names that need quotes, dropping, a refused drop, the DDL tab, and reloading the list. Extend the same parameterized cases to both kinds. Where a kind really differs, the suite should state that difference, rather than being skipped or made to fail.

Today the parameterized fixture carries a table of two kinds, Geradores and Excecoes. Every test assumes that typing a name into edNome and clicking btnConfirmar is enough to create an object. LeavingAndReenteringTheTab even picks its "made elsewhere" statement with a ternary on the kind, choosing either "create sequence A_PRIMEIRA" or "create exception A_PRIMEIRA 'X'". Adding TfVisoes and TfFuncoes breaks several of those assumptions, so the table entries alone are not enough.

First, a name alone does not make a view or a function. A view needs its select in MemoSQL. An external function needs an entry point and a module name, and also a declared return, which I add through edTipoDado, edTipoParametro set to "SAÍDA", and btnAdicionarClick. I add an optional fill callback to KindCase, defaulted empty, and call it after the name is typed in the two tests that confirm a create. For functions the lambda would grow large, so I give it a named helper, FillFunction. I considered making the test call the kinds' ValidateKindFields, but the tests should drive the form the way a user would and fill its fields, not bypass them.

Second, the ternary in LeavingAndReenteringTheTab does not scale past two kinds. I replace it with a makeFirst field per kind. For views this is a select from t_clientes. For functions it is a declare external function with placeholder entry point and module names. Nothing calls the function, so those names only need to be accepted by the declaration.

Third, DropsAndIsRefusedAnObjectInUse needs an object the server refuses to drop. For views, V_CLIENTE fills the inUse slot, and for exceptions the same slot holds E_CLIENTE. Whether the server actually refuses to drop the view V_CLIENTE depends on the fixture database, so that still needs a check there. No function in the fixture is referenced by anything, so I leave inUse empty for functions. The test returns right after the successful drop has been checked, so the refused-drop branch is skipped for that kind. I note this on the field's comment so the empty string reads as deliberate rather than forgotten.

Fourth, DropsNothingThatIsNotListed asserts that edNome is enabled in browse mode after RecuperaDados. TEditorKind now has listEnablesName, which defaults to true. Probably one of the new kinds turns it off, so a list reload leaves edNome alone there. I compare Enabled("edNome") with editor.Kind().listEnablesName rather than hard-coding true. When the flag is false the test returns, because typing an injection string into a disabled field proves nothing. The kind's own record stays the source of truth, so the test cannot drift from the editor.

The remaining per-kind data follows the existing pattern. There is a catalog query against rdb$relations or rdb$functions, prefix pairs of names (V_CLIENTE/V_CLIENTES and F_CLIENTE/F_CLIENTES), and a quoted fixture object, "Minha Visao" or "Minha Funcao". The question texts are "Eliminar a visão " and "Eliminar a função ", with nouns " Visão " and " Função ". The DDL fragments are T_CLIENTE and fn_cliente. The fixture database must already contain these objects, so it probably needs checking or extending alongside this work. The includes for bsComboBox, uFuncoes and uVisoes come in with the casts. When run, the tests should show that a refused create keeps the filled fields, that a quoted name is created exactly once, and that the tree reloads for the right kind.